The command-line tool can list and search character files, but it cannot change a value or delete files. For that, an operator has to open the window, which gets in the way of scripted or remote maintenance on a server.

We want three commands, `cambiar`, `eliminar` and `eliminar-nombre`. They should follow the window's rules: keep a backup of each file before touching it, and hold back files the server is saving. Each should offer a `--prueba` dry run and give one line (or JSON) per file touched. A run stopped with Ctrl-C should end with its own exit status.

Right now the help table in `commandTexts` describes only the reading commands, ending with `respaldos`. `programHelp` promises three exit statuses: 0 for done, 1 for nothing matched, 2 for an error. The message functions cover mistakes in search lines, such as `comparisonWithoutNumber`, and the run folders. The new run code in the CLI and the bulk run are being written alongside this. The CLI run code calls into this texts file for every action word, warning and summary line. So this file has to grow help entries for the three commands and the messages those calls expect, matching the declarations added to the header.

The three commands share most of their behaviour. Each walks files in `listar` order and backs up to `respaldo/AAAAMMDD-HHMMSS/` next to velmora.ini, keeping `Respaldos=N` runs with a run.txt. Each rewrites a file only as it tested it, defers files being saved, and shares `--prueba` and the 0/1/2/3 exit codes. One option is to copy that paragraph into each help text, but three copies will drift the first time one is edited. Another is a separate help topic, but then `ayuda cambiar` would not be complete on its own. Instead I keep one constant, `kRunNotes`, and join it with QStringBuilder `%` between each command's own opening sentence and its examples. Each command's help then reads whole while the shared part is written once. The JSON note names the fields the sink records: archivo, seccion, clave, valor, accion. For `eliminar-nombre` the sink leaves out seccion and clave, and for deletes it leaves out valor. So the help names the full set, and the per-command text has to stay accurate about which fields apply.

Most of the new messages exist to refuse lines that would do too much. `lineError` now rejects `--todas` for commands that change files, and `oneKeyToChange` explains that. An empty CONDICION would match every file with any value in the key, so `emptyCondition` refuses it. An empty TEXTO would match every file name, so `emptyNameText` refuses that too. A VALOR containing a line break would split the key's line, and `valueWithLineBreak` covers it. Character files are Windows-1252, so a value that encoding cannot hold gets `valueNotWindows1252` instead of being silently mangled. The messages use the same voseo tone as the existing ones ("nombrá", "escribí").

For the run output, the action words are `cambiado`, `ya tenía el valor` (the file already had the value and was not rewritten) and `eliminado`. On a trial run the word is `se cambiaría` or `se eliminaría`. `waitingForSaves` needs a singular form for one file. `runSummary` distinguishes trial from real and change from delete, and on trial it states that nothing was touched. `stoppedAfter`, `endedOn` and `keptIn` give the closing lines for an interrupted run, a run that ended on an error, and where the run's backup folder is.

The program help's exit-status line also has to mention 3 for a stopped run. Otherwise the top-level help contradicts the per-command notes.

Tests should pin down several things. Each of the three help texts contains the shared notes exactly once, followed by its examples. `waitingForSaves(1)` is singular and larger counts are plural. `runSummary` returns the four phrasings, with the trial ones ending in "no se tocó nada". `cambiar --todas` and `eliminar --todas` fail with the one-key message. Empty conditions or names, multi-line values and values outside Windows-1252 are refused before any file is touched.